Cutting the opening spans out of the room-edge wall lines tries every opening against every wall line, and also against every piece cut from a wall line. On large plans with many walls and openings this step is quadratic and becomes the slow part of building the room-edge walls, while the other outline steps already have fast versions. The step needs a fast version that gives exactly the same pieces in the same order as the present scan, and that is tested against the scan. The scan stays as the oracle.

Today removeOpeningSpans takes the joined wall lines and the usable openings. Each wall line, and each piece cut from one, which is queued after the wall lines, is cut by the first opening in list order that cuts it. To find that opening it tries every opening. The other outline steps each have a Reference version and a Fast version, and a Strategy selects between them. roomEdgeWallLinesWith calls removeOpeningSpans directly, so this step is the only one the fast strategy cannot speed up.

An opening can only cut a wall if it has an end near the wall's line. My plan is to index openings by their endpoints in a grid and, for each wall line or piece, query the cells along it. From the candidates I take the one with the lowest list index that actually cuts. The cut test stays the reference test, so the fast version must produce identical output: same pieces, same order, same first-opening choice. I rename the scan to removeOpeningSpansReference and add removeOpeningSpansFast. I add a removeOpeningSpans function pointer to Strategy, wire both strategy tables, and have roomEdgeWallLinesWith call strategy.removeOpeningSpans. The reference header comment should say that every opening is tried on every wall line.

The point index in the steps header and the direction/offset buckets in the algorithms source each define their own 64-bit pair key and hash. A third grid would mean a third copy of that code. I'm moving it into one shared CellKey with a CellKeyHash. The bucket code then reads x as the direction and y as the offset, and a short comment says so.

The edge cases all sit at the boundaries of what the index looks at. One is an opening end just within or just beyond the line distance. Another is a short opening reaching past a wall's end. Others are walls at arbitrary angles and several openings on one wall. The hardest is a very long opening whose only near end lies on the wall's line far beyond the wall, reaching back over it. The query region has to cover the whole infinite line, or any case the index misses has to be handled some other way. Otherwise the fast version silently skips that opening. Coordinates near the largest a plan may hold also matter, so cell numbers must not overflow. The existing comment about kLargestCoordinate bounding the cells has to hold for the new grid too.

I'm adding a randomized test that compares fast against reference over 40 seeds, with 60 walls per seed. Most walls are axis-parallel and some are at random angles. Lengths run from a few millimetres to facades up to 200000. Each wall gets up to three openings, offset from the line by zero, by 0.00099, 0.00101, -0.001, or by 0.3. The second end is sometimes scattered, and ends are sometimes swapped. Now and then a wall also gets the far-reaching long opening. Every eighth seed scales coordinates by 1e11. Walls and openings are shuffled so list order is arbitrary. The test asserts the same size and exact equality of every piece's endpoints.

A comparison test passes trivially if neither version cuts anything. So for unscaled seeds I also check that the result differs in size from the walls and is larger than half their number, which shows the crafted openings do cut. The test needs algorithm, cmath and random, plus the steps header to reach the two functions directly.